The recorder can follow only one meter. Users who measure with several meters at once, for example voltage and current, need every meter sampled at the same ticks so that sample i of each meter belongs to the same moment. They also need a value computed from the meters at each tick (M1..Mn, such as M1*M2 for power), with its statistics. A set of meters must save as one ".telmora" manifest, reopen as one recording, export together, and come back after a crash. A recording with one meter must behave exactly as it does today.

Today the controller holds one DecodedReplySource in m_source, one Recording, one TemporaryFileSeries and two jobs: m_statisticsJob and m_job. This header also defines DecodedReplySource and the ReadingsOf helper, and includes meter/LiveSource.h to do so. Each tick asks that one source for a reading and stores it. Loading, saving, text export and taking over orphaned temporary files all assume a single file.

My plan is to keep the first meter exactly where it is. It stays as m_source and m_recording, so wholeStatistics(), rangeStatistics() and every existing caller keep working unchanged. Meters 2..n, the math channel and the group file go into one new member, m_meters of type RecorderMeters. I could turn m_recording into a vector of recordings, but that would touch every accessor and would put the single-meter path at risk. The per-meter accessors can fall back to the first meter's data for index 0 or out of range. I declare m_meters before m_temporaryFiles, so the group file is destroyed after, and outlives, the files it names. The source type and ReadingsOf probably belong next to the per-meter type now, because each companion also needs a readings source. I remove them from here and include the new recording headers instead.

Tick alignment drives most of the design. Each meter gets exactly one sample per tick. A meter with no fresh reading gets a gap sample: nothing arrived since its last sample, its reading is invalid, or its link is gone. That way index i means the same tick everywhere. A scheduled tick where no meter is fresh is skipped, while a manual sample is always taken. This is why takeTick gets an `always` flag and companionSamples reports `anyFresh`. Storing the first meter stays a separate step, storeFirstSample. A companion that a disk refuses stays in memory and the user is told the reason.

Meters also end and come back. meterEnded with a single meter simply stops the recording, as linkEnded does. With several meters it marks that meter's freshness as ended, and the recording stops only when anyMeterLinked is false. startRecording needs only one linked meter, and reviveMeters takes back any ended meter whose link is up again. setCompanionMeters should not reshape a recording that is running or has data: the new meters apply at once only when the recording is empty, not running and not busy, and otherwise when it is cleared. metersChanged tells the view when the count, a name or the math channel changes.

Recomputing the math channel over a long recording is heavy, so it gets its own m_mathJob. Then it neither blocks nor is blocked by loading and saving in m_job. It sits with the other jobs near the end so it is destroyed early. While it runs, mathPending() is true and values read as NaN. New ticks get their value at once. Loading a manifest opens every file of the set, and files of different lengths become message 9004. Opening a plain recorder file resets to one meter. Saving several meters writes the manifest plus one .g53 file per meter. The tidy export gains a TidyLayout parameter that defaults to Long, so existing callers compile unchanged. The implementation moves into separate source files, which also means moving the file-only constants out of the main source file.

Tests should pin down four things. First, companions get gap samples where they are not fresh, and all meters keep equal lengths. Second, a scheduled tick with nothing fresh is not taken, while a manual one is. Third, with several meters the recording goes on after one meter ends and stops after the last one ends. Fourth, the math values are NaN and pending until metersChanged fires. A manifest must round-trip through save and load, files of unequal length must be rejected, and every single-meter test must pass as before.